The tracked provider that sits in front of each filter records only the name and page count of the parts it hands out. Nothing keeps the part object itself. Diagnostics and tests cannot look at the part a filter most recently pulled. The chain should expose that part per filter, from any thread while the filter runs.

Today CTrackedProvider::GetXpsPart forwards to the source and takes the part's name and whether it is an IFixedPage. Under lock_ it stores the name in progress_.lastPart and counts pages, and then the object is gone from our side. I want to keep a reference to the last part in a new member, lastPart_. A LastPart() accessor takes the same mutex and returns a copy, so a reader on another thread gets its own reference. The chain then reaches it per filter through inputs_, just as InputOf does. The part stays held until the next one arrives, and before the first call the pointer is null.

The subtle point is releasing the previous part. Its final Release could run arbitrary destructor code, and that must not happen while lock_ is held. So I declare a local ComPtr before the lock_guard and std::exchange the old value into it. The local is destroyed after the guard, outside the lock. Tests should check that LastPart is null at first, follows each pulled part, and matches progress_.lastPart.